When I type a drive-letter path such as C:\NEW.BAT or c:/windows/win.ini into the file name box of the Save As or Open dialog, the dialog treats it as a file name in the folder on screen. It does not treat it as a file on that DOS drive. The command line already accepts such paths and maps them to a Wine prefix's drive or a disk image. The dialogs should hand the typed path back unchanged, so a user can reach drive C from either dialog just by typing.

Today makeFileDialog builds a plain non-native QFileDialog, and runFileDialog returns whatever that dialog accepts. On accept, QFileDialog reads the fileNameEdit text and resolves it against the folder shown. "C:\NEW.BAT" therefore becomes an oddly named file in the temporary or current folder rather than a DOS path, and the caller never learns the user meant a drive. The command line keeps such strings as they are and lets DosPath resolve them.

I plan to subclass QFileDialog and override accept(). The override reads the fileNameEdit line edit, trims the text, and asks DosPath::hasDriveLetter. If the text has a drive letter, it stores the string and calls QDialog::accept(), skipping QFileDialog's own resolution and existence checks. Any other text goes on to QFileDialog::accept() as before. runFileDialog then has to take the subclass and prefer the stored typed path over selectedFiles. The lookup by object name is fragile. It only works because the dialogs force DontUseNativeDialog, so the widget tree is Qt's own. If the edit is missing, the dialog simply falls back to normal behaviour. Open matters as much as Save: the drive file is not in the folder shown, so QFileDialog would reject it as missing. Forward and back slashes and either letter case should both pass untouched; normalising is DosPath's job later.

The test finds the dialog when it becomes modal, sets the fileNameEdit text, and invokes accept as the Save or Open button would. It then compares the result with the exact typed string. Rows cover Save As with backslashes, Save As with slashes, a lowercase drive and a folder, and Open. All run against a temporary directory, so a wrong resolution would surface as a path inside it.